The fault-injection harness decides whether an application error reached the host by searching the display's text log for an 'E' character. That is fragile, because any logged text containing an 'E' would count as an error. The check should instead count the display calls that actually carry an error. Failure descriptions should state how many errors were reported.

Right now RunFlow copies display.log into outcome.reported. Acceptable then rejects a run if that string contains 'E' anywhere, and Describe appends the raw log to the failure text. The test therefore depends on how the display happens to render its log, where an 'E' seems to mark an error. Any other text that contains an 'E' would produce a false rejection. A change to the log format would silently break the check. The display also records structured calls, and each customertest::DisplayCall has an error field. Counting the calls where error != 0 is the direct question we care about, so I'll replace the string field in Outcome with an int errorsReported and fill it in RunFlow with that count.

After that, Acceptable only has to require errorsReported to be zero. Describe should print the count only when it is nonzero, so runs without errors show no display text at all. Any other users of Outcome::reported elsewhere still need a look. A test should pin down that a call with a nonzero error makes the run unacceptable, and that log text alone no longer does.